The battle never reports that it needs the two extra effect textures for exit zones, and it ignores the map's box-selection drag notice. Exit zones can draw without their textures, and the battle never learns that a selection rectangle is being dragged. Each battle kind should answer these questions itself.

Today MapBattleServices gives WantsExtraEffectTextures a default body that returns false and gives SetSelectionDrag an empty default body. Any class that forgets to override them compiles quietly and loses the behaviour. The real battle, Battle, has to load the exit-zone textures when either side has an exit zone, and it has to record the drag flag that Map::SetSelectionCorner sends. I am making both methods pure virtual so the compiler forces every implementer to decide. The other option is to keep the defaults and override only in Battle, but that hides the same mistake in any future subclass.

BattleBase, the object used between battles, then needs explicit overrides that return false and do nothing. Battle overrides both, using HasExitZone(0) || HasExitZone(1) and a selectionDrag byte. Any other implementer of MapBattleServices still needs a look. A test should check that the textures are requested when only side 1 has an exit zone, and that selectionDrag follows true and then false.